Today the app can only show web content from its bundled pack, or from a local folder named by LUMIO_WEB_DIR. A developer who runs a live dev server on their own machine, with hot reload and the like, has no way to point the app at it. We want an environment variable, LUMIO_DEV_URL, that loads the app's main window from such a local server and lets the bridge answer pages from that server's origin. A bad URL should be refused clearly, and setting this together with LUMIO_WEB_DIR should be rejected as ambiguous.

Right now main reads LUMIO_WEB_DIR, treats an empty value as unset, and turns on settings.development only when a web directory is given. The main window always starts on the pack's page. The bridge answers its own app origin. A page served from a developer's server has a different origin, so even if the window could load it, the bridge would not talk to it. So there are two needs: a different start URL, and a bridge origin that matches that URL.

I plan to read LUMIO_DEV_URL early, next to LUMIO_WEB_DIR, and give it to ParseDevServerUrl. That parser does the checking, since "on this machine" is a rule about the URL itself, and it returns both the URL and its origin. If parsing fails, main prints the error to stderr and returns 2 before any engine setup happens. If both variables are set, main also returns 2. I don't want to pick one silently, because a developer would then not know which content they are looking at. An empty LUMIO_DEV_URL counts as unset, the same as for LUMIO_WEB_DIR. development mode becomes true when either variable is set.

After the Shell is built, and before StartEngine, main calls SetAppOrigin with the parsed origin and calls shell->SetStartUrl with the URL. The Shell API says the start URL has to be set before StartEngine. main also prints one stderr line saying which URL is showing and which origin the bridge answers. Tests should cover the parser: which URLs count as local, and whether the origin comes out right with a port and a path. They should also check the exit code of 2 both for a rejected URL and for the two variables being set at once.